When the levelling network grade read from the settings or from a data file falls outside 0–3, the app warns the user, but the two warnings are worded differently and name the fallback only as "国家四等". The warning should say the same thing in both cases: the rejected value, the allowed range 0～3, and the numeric default 2 that is actually stored.

Today the grade check produces two separate sentences. The settings path says "设置中的水准网等级（7）超出范围（0～3），已改用默认等级：国家四等。". The file path prefixes the file name in “…” and otherwise repeats that wording. The tests compare these strings exactly, so any change to context or punctuation breaks them. The fallback is given only as a grade name, yet `m_Level1` ends up as 2. A user who edits the number in the settings or in a file has to map the name back to a number. I want one core phrase, "水准网等级为 {value}，不在 0～3 之内，已改用默认值 2", used by both readers. Each caller can still add its own context around it, such as the file path or a note that the value came from the settings.

Because the surrounding text may differ between the two sources, the tests should check that the core phrase is present rather than compare the whole message. The file test still has to show that the phrase appears exactly once when the value is refused and not at all when it is accepted. That count matters, because a substring check could otherwise hide a repeated warning. The test should also confirm that `m_Level1` becomes 2 on refusal. In the file case, `value` is the raw text from the file, so the message must echo that text unchanged. The message-building code in the document class has to be updated to match, and probably any other caller of these warnings needs a look.